The settings dialog (Noshisettei) is not defined in the program's window wiring, so the main window has no working way to open it on a chosen tab. Opening settings from the main window should work and land on the requested tab, including the settings that prompt for text input.

Right now runProgram builds the platform services (messages, editor dialogs, clipboard, desktop services) and passes them to ProgramWiring through ProgramEnvironment. There is no input-box service among them. The settings dialog needs one to prompt the user for text. ProgramWiring defines the editor, update dialog, inscription reference and NoshiMain, but not Noshisettei. So the showSettingsDialog hook has nothing to reach.

I'll create a QtInputBoxes next to the other services in runProgram and pass it as the inputBoxes field. It lives on the stack there, like the clipboard and URL opener, so it outlives the wiring. I inject it rather than have the dialog build input boxes itself, which keeps Noshisettei testable with a fake. Because the dialog refers to the main window through a link rather than a pointer, its construction doesn't depend on NoshiMain being loaded first. ProgramEnvironment needs the new field, and its declaration still needs a look. A test should check that the hook opens Noshisettei on the requested tab and that its prompts go through the injected inputBoxes.